When a swing is very small but not zero, the velocity axis labels on the plots come out as zero, because the fixed number of decimals rounds the value away. The graph then seems to have no height at all. Each edge label should show the actual velocity, down to its first non-zero decimal, with a matching negative label, the same way the other axis ends in the program read.

Plots_Velocity_Texts takes the absolute value and formats it in one of three bands: "#.0#" below 1, "0.0" below 10, and "##" above that. It returns the positive and negative text. Below 1, anything smaller than about half a hundredth rounds to zero, so both ends read nothing useful. Only the first band can lose a non-zero value this way, since the others cover values of 1 or more. The phase views have the same flaw, and I am moving all of them onto the shared analysis::Axis_End_Texts in graph_scales.hpp. That helper keeps the given pattern, and when the pattern reads 0 it names the edge to its first non-zero decimal.

I could work out the graph's edge from the scale, as the phase views do. Here, though, the edge is the velocity itself, so I pass v as both the value and the edge rather than add a second computation. The bands and the Max/Min order stay the same. A test should check three things. A value like 0.004 should give a non-zero text with its negative mirror. 0.5 and 25 should read as before. A negative input should fold to its absolute value. The zero-velocity case named in the function's comment still needs a look.